The soak test's per-column leak report reads badly. Each line starts with the largest rise and only then gives the warm-up value it is measured against, so the order makes it hard to read. When a column never rose above its warm-up value, the line says the maximum came "at cycle 0", which is a cycle that was never sampled. I want each line to state the warm-up value and cycle first, then the largest rise after it and where that rise happened, naming a sensible cycle when there was no rise. The file should also be brought into line with the project's formatting, like its sibling soak tests.

At the end of main, the loop over the columns calls check once per resource, testing that most[i] stays within columns[i].tolerance. The message lists the largest rise, then baseline[i] "at cycle" warm_up, then most_at[i] in parentheses. As a sentence it is clumsy: the reader meets a delta before the value it is a delta from. most_at[i] only moves when a sample climbs above the previous maximum. So for a column that stays flat, which is the good outcome and the common one, it probably keeps its initial zero. The report then names cycle 0, and that is misleading because sampling only starts after the warm-up.

I'll reorder the format and its arguments together. The column name comes first, then the baseline at the warm-up cycle, then "at most X above it after", then the cycle of that maximum, then the tolerance. The argument order has to follow the specifiers exactly. baseline[i] and most[i] are doubles under %.0f. warm_up and the cycle are cast to unsigned long long for %llu. Any mismatch here is silent undefined behaviour in a printf-style call, so I'll recount the specifiers against the arguments. For the cycle, I'll print most_at[i] when it is nonzero and fall back to warm_up otherwise. A flat column then reads as "0 above it after (cycle warm_up)", which is true.

I could instead initialise most_at to warm_up where the arrays are set up. But I'm not certain that nothing else reads most_at[i] == 0 as "never rose". Keeping the fallback at the print site leaves the sampling logic alone. One edge case remains: a real maximum recorded at cycle 0 would also be shown as warm_up. I believe sampling happens only after the warm-up, so that case probably can't arise, though it is worth a quick look at the loop.

The rest is reformatting to the project's line width and comment alignment. This covers the "threads" comment spacing in the columns table, the long SendDlgItemMessageW call in look_and_cancel, the banner check's return in the dialog helper, the cycles-done check, and the GetGuiResources NOTE printf. The sibling soak test, the tile harness and the SoakAccount struct get the same treatment, so these files all match whatever the formatter produces. None of those edits should change behaviour. I'll keep them to line breaks and spacing and leave string contents alone, except for the one format string above.

To test this, I'll run the soak with its default cycle count. I expect every column line to begin with the name and the warm-up value at the warm-up cycle. A column with no growth should report zero above it at the warm-up cycle, not cycle 0. A column that does grow, such as heap_bytes within its 64 KiB allowance, should report the cycle where its peak was sampled. Pass/fail should be unchanged, since the condition most[i] <= columns[i].tolerance stays as it is.